The screenshot walkthrough for the manual does not show the new Aisle order dialog that opens from the Printing window. The manual needs a picture of it, with a realistic store layout already arranged: fruit and vegetables by the door, drinks at the back.

Right now `print` opens the Printing window from `printlistcmd`, finds `pantprnt`, picks the category layout and sets the separators option. It never opens the aisle order dialog, so no picture of it is taken. I'll add a step at the start of that flow that clicks the Printing window's `aislecmd` button. The dialog probably runs modally, so I register its handler with `expectBoxes` before the click. I could open it from the File menu's `aisleordercmd` instead, but opening it from the Printing window matches how a user arranges aisles just before printing, and it keeps the tour in one flow.

Inside the dialog I select Produce and press move-up 7 times, then select Beverages and press move-down 5 times. I mean this to put Produce first and Beverages last whatever order the data starts in. That only works if extra presses at the end of the list do nothing harmful, which I still need to check. I select Meat before the shot so a middle row is highlighted, then press OK. OK probably saves the order next to the list, so the later print shots will likely use it. Running the tour should produce `aisle-order` and still reach the print step.